Two behaviours of the brush effect have no test at the composition level. First, a fill on an adjustment layer, or with "Paint on Transparent" off, should test the layer's own image under the paint. The idle call asks the host for a render, and a press before that render fills nothing. A press after it fills only the hole the footage closes. On the paint alone, the same press floods the layer. Second, when the panel names a brush file, the composition window's toolbox should take that brush once at its next draw and make it the selected and active brush.

The fixture's float render helper, RenderFrame5, always renders at kStrokeFrame5. The fill cases I want each sit at their own time: kStrokeFrame5, kFrame6 and {7, 24}. A fill made at a time probably keys a fill keyframe there, and I compare it against the entity that was at that time before. So the helper needs to render at a given time. I give it an A_Time parameter that defaults to kStrokeFrame5. Every existing caller keeps working, and I avoid a second, nearly identical helper. The name now fits less well, so I update its comment.

For the fill test I attach footage of a two-pixel green ring. It is opaque from layer pixels (8, 4) to (27, 23), with the inside from (10, 6) to (25, 21) clear. I set the colour to opaque blue, a fill tolerance of 50, draw mode 4 and draw operation 8. Then I press at the ring's centre, (17, 14) past the layer origin.

A table of three cases runs under SCOPED_TRACE: "Paint on Transparent" off, an adjustment layer, and the paint alone. The first two need the layer's own image. For those, the idle call must raise m_ui.rerenderRequests. A stroke before the render must leave the fill keyframe unchanged. Then I render at the case's time, which stands in for the render the host was asked for, and stroke again.

In every case the stroke must give a new, nonzero fill keyframe, and the render must show blue at (17, 14) and at (11, 7), just inside the ring. The point (40, 28) is outside the ring. It must be blue only for the paint alone, where no paint exists yet and the flood covers the whole layer. Where the layer image counts, the ring pixel (8, 14) must stay green and not blue.

Afterwards I clear the adjustment flag and put the window's time back to kStrokeFrame5, so later tests start from the usual state. The scenario runner's idle target gains a viewer re-render for fill strokes. That matches what this test asserts: only a fill waits for the layer's image.

The second test covers the panel naming a brush. I make a brush active with Line(16) and let MonitorIdle ready the scripting. Then I find the palette menu command, whose name is a single space. There are two ways to ask: bumping "Query P2S", and a tool change in the panel. The tool change sets the script flag, runs the palette command and idles. I hold both as lambdas in a table, which is why the file needs <functional>.

For each source I write a 16×16 opaque white PNG into the test folder. I script a data callback that returns its path as Main_Filename, with a size of 9. After the ask, the render data must hold pendingBrushSelection equal to 1 and a nonzero pendingBrushUID. The gallery's brushParams must hold that UID under the file's name.

Delivering one PF_Event_DRAW must clear the pending flag, so the selection is taken once. It must also make the brush both the gallery's selectedBrushUID and the render data's activeBrushUID, with brushKind 2, meaning it paints as a texture brush. Because each source writes its own file, the second pass cannot pass on the first pass's brush.